Locating the installed data folder only happens inside the first-run setup path of the application shell. Other parts of the program, such as the picture library and a new Help contents command that opens the user manual, need to find installed data the same way. The lookup should be shared rather than duplicated.

Right now the application file has a local InstalledDataFolder helper. It tries three candidates relative to QCoreApplication::applicationDirPath(): ../share/vantorel/data, ../../data, and data. It returns the first one that exists as an absolute path with a trailing slash, or an empty string. RunSetup converts that result to std::string for SetupOptions. The picture library dialog now needs the same folder when it reads the library list, and the main frame needs to find the user manual for Help contents. Copying the Qt-bound helper into each place would let the copies drift apart.

So I am removing the local helper and having RunSetup call the shared FindInstalledDataFolder from catalogue/InstalledData.h. I pass it GetExecutablePath(), and it returns std::string directly. Taking the executable path as a parameter, instead of querying Qt inside the function, keeps the catalogue layer free of Qt. It also makes the lookup testable with fake directory layouts. Tests should cover these cases: the installed layout, the build-tree layout, a data folder sitting beside the executable, the priority order when several candidates exist, an empty result when none exists, and the trailing separator. I still need to confirm that the new function keeps the same candidate order and trailing slash.